Windows opened through an in-app `window.open` are currently handled on their own path. When a window is built without page commands but with a related (opener) view, the opener's bridge is told about the new popup. We want to drop this popup-specific handling. Such windows should then be created like any other window without page commands. The tests that pin the old popup behaviour should be retired. The goal is a single, simpler window-creation path and test suites that no longer assert on the dropped behaviour.

Today `App::open_window` starts tracking the built window with `m_window_state->follow`. If the builder has `page_commands()`, it calls `bridge::attach`. Otherwise, if the builder has a `related_view()`, it calls `bridge::announce_popup` with the opener's view and the new window's web view, and only then starts the window. Two tests depend on that branch. In the shell-window suite, `APopupSeesNoneOfThePageGlobals` checks that a popup sees `quorvaneDesktop`, `__qvShellFlags` and `__qvInternals` as "undefined", both in its first document and after it navigates to another page, while the opener still sees all three as "object". In the windows suite, `APopupCarriesNoneOfThePageGlobals` checks only the first-document part of that, through the popup's title.

I am removing the `else if (builder.related_view())` branch entirely. The `page_commands()` branch that attaches the bridge stays, and so does `built->start()`. I am not moving the announce call anywhere else, because the aim is to have no popup-specific step at all. Both tests exist only to pin what the announce step guarantees, so they go as well rather than being rewritten.

Other things still need a look. `bridge::announce_popup` probably has no other caller after this, so its declaration and definition should likely go too, along with anything that only it used. `related_view()` is probably still used elsewhere by the builder, for example to link the popup to its opener, so I am keeping that accessor. The surviving tests should still pass unchanged. `InAppWindowOpenMakesNumberedPopupsTitledLikeTheOpener` still covers popup numbering and titles, and `FlagsAreFrozenBeforeThePagesFirstScriptAndSubframesGetNeithe…` still covers the main page's flags and subframes.